Today a backup decides its log chain piecemeal. It reads facts before SQL Server's statement and checks again at other times, so the facts it acts on can come from different moments and may not agree. The outcome should rest on one set of facts, read while the statement holds the database (or read earlier only to refuse early), with one rule for each kind of backup. A full or differential whose facts fall short keeps no chain facts, as earlier versions' backups do. A log in the same case is refused with a reason. A differential must be checked against the listed full backup that it is based on.

`linkNewLog` already finds the listed log that ends where the next log begins. It returns a `LogLink` with `reached` and a `whyP`. The choice between storing the link, keeping nothing or refusing is made around it, probably in the backup step in `CBackupDb`, from facts read at different points: before the statement, and again during it through `confirmLogBegin`. A differential's base is not weighed against the listed full backup in the same place. Because each reading is its own check, I can't point to one place that says what a given combination of facts leads to.

I want one pure function over one value. The snapshot records what was read: begin, listing, history, the sets taken from the history, the listed full backup, which set is missing, and the differential base. The decision returns a verdict, an optional refusal reason with its text, the link, and for a differential its base. Keeping this free of SQL Server and storage calls makes it testable case by case. It also means the statement-time reading feeds exactly the same rules as an early refusal.

The order of checks matters. A differential's base comes first. If SQL Server was never asked for a base, it stays unchecked as before; if it was asked but the answer could not be read, that is `BaseUnread`. When no full backup is listed, or the base is missing, belongs to another database, is not the agent's, or names a different identity, the differential is refused. When SQL Server names no base and history is read but lacks the listed full backup's set, the refusal becomes `BaseSetNotInHistory`, so the message points at the real gap. A base with no identity is an earlier version's full backup and is accepted without naming one. Only an exact match sets `decision.base`. That value stays even if a later check turns the verdict into KeepNone, which I need to keep in mind.

After that, any fact that falls short goes through one helper. A log is refused and a full or differential gets KeepNone. The facts are: begin unread, listing unread, history unread, or `setsWhyP` set. A moved begin concerns only a log and is always a refusal. No begin at all means no log chain yet, which is KeepNone for every kind, because SQL Server refuses such a log itself. An unlisted log that ends at the begin only makes a full or differential keep none. Then the link is computed. A full or differential always gets Link, even when it is not reached. A log that isn't reached is refused. `missingKind` turns that into `SetNotInHistory` for a missing full, `LogNotInHistory` for a missing differential or log, and `PathNotListed` otherwise, with `linkNewLog`'s text as the reason.

Outside this function, the header needs the snapshot, `BaseFacts`, the verdict and the refusal enums. Whatever reads the facts in `CBackupDb` must fill the snapshot and act on the verdict, and the old per-step checks there probably need to go. The file comment should describe the snapshot and the single decision instead of the two-step reading.

The test should build one snapshot where every fact reads cleanly: a full backup, a log after it, and the begin where that log ends. A table of cases then changes one thing at a time and checks the verdict, the refusal, the log the link goes on from and the named base. Cases to cover:
- every kind with all facts read,
- no chain yet,
- each unread fact for a full or differential against a log,
- shared identities,
- an unlisted log,
- the listed full gone from history,
- each way a base mismatches.